When a YModem transfer is cancelled, or fails at the very end of the batch, a file that had already moved completely is thrown away, or never reported as received. The unit may even have saved an upload. What is wanted is that a file transferred whole is kept and listed, whatever happens after its last byte, so the user does not lose or retransmit data that actually arrived.

Today ReceiveFile returns the stored path only after the whole loop and CloseFile have run. ReceiveBatch then appends that path to Files. A cancel or error after the last block therefore skips the append, and the caller discards the file. The header comment on TSpYModem also promises only "received completely", which is vague. I'll have the receiver report a path as soon as every declared byte has arrived, and a failed transfer won't retract it. From that moment a cancel is held, so the EOT and batch end can still finish within a short grace period.

The class comment needs to say this: Files lists files received whole, a listed file stays listed, and a late cancel lets the batch end first, so the exit code comes from the batch. Edge cases are a zero-size file, an unknown size, and a sender that sends EOT early. A test should pin down that a cancel after the last block still leaves the path in Files.